MainWindow's helper methods and data members use a leading-underscore naming style that looks like it was copied from another language. Methods are named _selected_indices, _checked_indices, _clear_checks and _acct, and members are named _last_sig, _run_map and _ea_cache. This breaks with the project's C++ conventions, and the tests that call these helpers read awkwardly. Methods should use plain snake_case names, and data members should take a trailing underscore. Behaviour must not change: selection, check marks, account lookup and refresh should work exactly as before. The selection tests need to keep compiling and passing against the new names.

The selection tests reach straight into MainWindow. They call _selected_indices() to check what a command acts on, _checked_indices() for the union of check marks across the list and the table, and _clear_checks() to uncheck both views. They also call _acct(n) to find a ledger entry by term number, and they reset _last_sig so that refresh() rebuilds instead of skipping. All of these names start with an underscore. That is a prefix-private habit from other languages and does not match C++ style. The header declares the whole family this way, from _toggle_all and _sync_mgmt_from_tree through _on_doubleclick and _focus_windows, and a free function _broker_name does the same. In C++ a leading underscore also sits close to reserved-identifier territory, so the convention is worth dropping on its own merits.

My plan is a straight rename. Member functions lose the underscore, so _selected_indices becomes selected_indices and _acct becomes acct. Data members get a trailing underscore, so _last_sig becomes last_sig_, _mgmt_idx_map becomes mgmt_idx_map_, _run_map becomes run_map_ and _ea_cache becomes ea_cache_. That keeps data visibly apart from methods without the prefix. I considered moving the helpers to private and testing only through button clicks. The tests deliberately check intermediate results, though, such as selected_indices() returning {2, 4, 6} before the close-long click, so I am keeping the helpers public.

The rename must not change any logic. In the selection code, toggle_all and toggle_all_mgmt still set every row under a QSignalBlocker and then sync the other view and update the count. on_item_checked and on_mgmt_checked still ignore columns other than 0. checked_indices still combines both views through the table-row-to-number map. Only identifiers change, in the bodies as well as in the declarations, and every internal call site has to follow: signal connections, the refresh path, the window_actions code, and the lambdas that wire up context menus and double-clicks. Free helpers such as _terminal_online and _broker_name probably need the same rename in their own headers and sources, and I still need to look for any remaining callers. Qt connections written as member-function pointers will fail to compile if I miss one, which helps. Any string-based SLOT() usage would not fail that way, so I should search for those.

One edge case deserves attention. A member stripped of its underscore can collide with a method of the same stem, for example if a last_sig() accessor ever existed next to a last_sig member. The trailing underscore avoids that collision by design, which is another reason to prefer it over stripping the underscore from the members too. The name acct is short but unambiguous as a method. I also need to keep the header comments accurate, for instance the note that acct finds the entry by number only.

The tests in this file change only at the call sites. selected_indices(), checked_indices(), clear_checks() and acct() replace the underscored forms, and last_sig_.reset() replaces _last_sig.reset() before each forced refresh. The terminal-command tests need the same treatment for run_map_, ea_cache_, choose_ea and terminal_online.

What the tests should pin down stays the same. Checked table rows win over list selection. Without checks, the selections of both views count, and after that the list's current item. An empty choice asks about every terminal. The terminals are fixed before the warning box opens, even if the views are rebuilt and rechecked while it is open. Check marks mirror between the views and survive a rebuild. acct(2) and acct(0) return nothing when no terminal has that number. If everything compiles and these expectations hold unchanged, the rename is behaviour-neutral.